Today the renderer trusts an input file's header for its length. It can read past the frames the file really holds when a header overstates them, and it accepts sample rates that no WAV header can state. It also picks an output depth without considering what the container holds, and it lets an AIFF output go ahead when its length field would not fit. Inputs should report only the frames they really contain. Rates above what a WAV header can state should be refused with a clear message. Outputs should take the nearest depth the container supports. The aim is that renders never read phantom samples or write headers that lie.

Right now `Input::frames()` returns `formatReader->lengthInSamples`, which comes straight from the header. A truncated or corrupt FLAC or WAV can claim more frames than it carries, and every render asks for that count. Standard input is also pulled into a std::string through istreambuf_iterator and then copied into the MemoryBlock, and a read error goes unnoticed. I'll have `Input` keep its own `length`, the frames it has actually verified. `frames()` will return that, and the header value becomes only a claim. FLAC is the hard case, because its header total can be zero or wrong. So I'm giving it a private `openFlac` path that takes the stream and works out the real length, probably with help from a separate FLAC length helper.

For rates, I'll add `maximumRate` of 4294967295.0, the largest rate a WAV header can state, beside `minimumRate`. A shape check will reject rates above it as well as non-finite ones, and a WAV output could not hold such a rate anyway. The comment notes that an AIFF header could claim more. On the output side, `chooseOutputFormat` should keep the input's depth where the container holds it and otherwise fall back to the nearest depth. It should also fail when an AIFF could not hold the input's length, so the doc comments change along with it.

Tests should cover several cases. A file whose header overstates its frames should report the true count. A rate just above the maximum should be rejected with the "above the highest a WAV header can state" message. Empty standard input should still give the "expected a WAV stream" error, and a failed stdin read should now report "read error".